The parts index store reports success and failure as ints carrying 1 or 0, which invites callers to compare against 1 and makes the header read unevenly beside the classification code, which also uses ints for success. It also keeps its own copy of the write-beside-then-replace logic and its own little-endian field helpers. These duplicate what other stores need. The index interface should report plain true/false results. Whole-file replacement and byte-field access should come from one shared platform place, so every store writes and reads files the same way.

Today read_parts_index, write_parts_index, find_part_record, find_matching_subgroup, merge_record_at, merge_record and remove_record all return int, documented as 1 or 0. Nothing else is ever returned, so the int only adds noise. Callers in the store have had to follow suit: load_downloaded checks `!= 1` and load_local checks `== 1`. Turning these into bool lets those become plain conditions. Callers that already test with `!`, like the merge test's find_part_record call, keep working unchanged. The doc comments lose their trailing "1 or 0" and say what false means instead.

write_parts_index currently relies on a private replace_whole_file in the store. It writes the file as path plus ".new", in pieces of kWriteChunk, flushes it, then calls plat::replace_file, and deletes the fresh file on any failure. The classification file code needs the same guarantee, and its upgrade function describes exactly this beside-then-replace behaviour. So I'd rather have one platform routine than two copies that could drift apart. I'll drop fresh_name, replace_whole_file and kWriteChunk from the store. The header comment will then just say it is a whole-file rewrite that leaves the previous index alone on failure. Whether the shared routine keeps writing in chunks still needs checking when I move it. Likewise, get_i32, put_u16 and the other byte helpers move from the store's byte header into the platform layer. Every include and every `store::` qualifier on them, in the store and in the merge test, changes to the platform namespace.

I'm also dropping merge_record, the by-part-number wrapper, from the interface. Callers can use find_part_record and then merge_record_at. I still need to look for any remaining callers and rewrite them that way before the declaration goes.

Tests should pin down three things. A missing index file makes read_parts_index return false with the buffer zero-filled. A failed write_parts_index leaves the earlier index bytes untouched and no stray ".new" file behind. The merge benchmark still produces byte-identical local indexes after the helper rename.